When a new offer arrives, the progress record that a finished file left behind (100 %) is still reported as the current transfer, so the client shows the old file as complete when it should show the new one. Clearing everything on a new offer is not acceptable either, because it would drop the record of a file that is still moving. A new offer should forget only a finished file's progress and leave any running record and the transfer-active flag as they are.

Today the current progress lives in one slot that set_current_progress fills and clear_current_progress empties, alongside the transfer_active flag. Nothing between those two drops a stale 100 % record when a new offer comes in. The obvious fix, calling clear_current_progress on an offer, is too blunt: an offer can arrive while another file is still sending or receiving, and its record would vanish. So I am adding forget_finished_progress, which drops the held record only when it shows a finished file and never touches transfer_active. The offer handling then calls it, and that call site still needs a look.

The test has to pin the boundary exactly. An empty slot stays empty. A record at 0 % or 99 % is kept. A record at 100 % is forgotten, whether the file was sending or receiving. The tricky case is a file that grew while it was being sent, so its bytes exceed the total and pct reads 150. That file is still moving and must be kept, which rules out a plain "pct at least 100" test. For each case the test records transfer_active before the call and checks that it is the same afterwards. It also clears the slot between cases and at the end, so no state leaks into the other progress tests.